Settings saving, titles saving and index saving each build their own temporary file name for write-then-rename, each with its own copy of the same ".tmp<pid>_<n>" scheme and its own counter. The scheme should live in one place so all three name temporaries the same way and the logic cannot drift apart.

Today Settings::Save builds its temporary as path + ".tmp" + getpid() + "_" + a file-local atomic counter, g_saveCounter. The titles saver does the same with g_tempCounter, and the index saver does it with g_indexTemporaryCounter. That is three copies of one naming rule, which is also the only reason this file includes unistd.h and atomic. The index loader and the rebuild skip or clear crash leftovers by the length of a name and whether it holds ".ini", not by the exact shape of that name, but if one copy changed, the others could quietly fall out of step.

I'll put a static helper on platform::File, next to Rename, which is what the rename-over step already uses. It will hold a single function-local atomic counter. Sharing one counter across all callers still keeps names unique within the process, and the directory and suffix shape stay the same. Then Settings::Save calls the helper and drops its own includes and counter. The titles and index savers change the same way, and the comment about crash leftovers moves to the index call site. A test should check that two calls for the same path return different names that start with path + ".tmp" and include the pid.